When something outside the command keeps a hold on the mounted file system, powercut-run never finishes. A process that made its own mount namespace while the file system was mounted keeps a copy of the mount after the unmount. The daemon then never reaches its end, and no amount of waiting changes that. A run should still finish in that case. It should succeed and bring back exactly the durable state. Tests and users cannot always control what else on the machine copies mounts, and one stray hold should not hang a whole run.

The runner mounts the file system, runs a workload from the kWorkloads table on it, cuts the power and unmounts. It then checks the backing folder. The end of a run probably depends on the daemon going away once the mount is gone. That only happens when the kernel drops the last reference to the mount. If a process unshares its mount namespace while the file system is mounted, it gets its own copy of the mount. If that copy is private, our unmount never reaches it. The file system stays alive there, and the daemon keeps waiting for requests that never come.

Waiting longer does not help, because the hold outlives any timeout. Finding and killing the holder is not powercut-run's business, and it cannot find every such process reliably. What works is for powercut-run to end the connection to the daemon itself once its own unmount is done, and then carry on with restoring and checking the durable state. That part lives in the runner, and I still need to look at how it waits for the daemon today. This file only needs the case that reproduces the hang.

For the reproduction I'm adding a workload that forks a holder. The child first does chdir("/") so that its working folder does not pin the mount; only the namespace copy should hold it. It then calls unshare(CLONE_NEWNS) and marks "/" as MS_REC | MS_PRIVATE, so an unmount elsewhere cannot propagate into the copy. It sits in pause() forever. A pipe makes the parent wait until the namespace exists before it writes anything. After that the workload writes "a" with "hello" without syncing, so that file should not survive the cut. This needs sched.h, signal.h and sys/mount.h.

The holder must not outlive the test. The workload runs in another process, so it reports the holder's pid through a file named by POWERCUT_HOLDER_FILE, which the test sets with setenv before the run so the workload inherits it. The test reads the pid, removes the file and sends SIGKILL. It does all this before any assertion, so a failing check cannot leak a process that holds a mount. Only then does it assert that a holder was made at all. Otherwise a workload that failed early would pass the test for the wrong reason.

The test should pin down three things. RunOnMount returns status 0 with no cut given, which proves the run ended rather than hung. The backing listing is exactly the prepared "keep" with "kept", with the unsynced "a" gone. ExpectOnlyBacking holds, so nothing else is left in the scratch folder.